The terminal test for the control panel applet, which opens the applet and checks that both emulated cards are listed, fails when the list column is too narrow to show the closing parenthesis of each entry. The test should pass however wide the column renders.

Right now the test in CplTerminal presses Enter on the Quilan ISDN Terminal Adapter entry. It then waits until the screen holds "Corvane Quilan ISDN T/A ( COM2 )" and "Corvane Quilan ISDN T/A ( COM5 )" and no longer shows "Please wait". The list draws each entry in a fixed-width column. When the text is a little too long, the trailing " )" gets clipped, the exact match never succeeds, and WaitFor times out even though both cards are listed correctly.

I'll shorten the expected strings so they end right after "COM2" and "COM5". That still pins the vendor name, the model and the port for each card, which is the point of the check. I'd rather not make the column wider or assert exact layout, because this test is about which cards get listed, not about how the column looks. One risk is that "COM5" could also match a longer name like "COM50". Given how the ports are numbered here, that seems unlikely. I'll add a short comment so nobody puts the parenthesis back later.